Reading and writing settings is slower than it should be. Section and value names are matched without regard to case, but to find the stored spelling every single read or write enumerates all sections of the store, and then all values of the matching section. With the native store this costs a trip to the storage each time, and it adds up at start-up and whenever many options are saved. Lookups must stay case-insensitive and keep using whatever spelling is already stored, but they should no longer pay for a full enumeration on every access.

Today `Lookup` and `WriteString` both call `StoredSection`, which asks `FSettings->childGroups()` and scans it with `FindIgnoringCase`. They then call `StoredKey`, which enters the group, reads `childKeys()`, leaves it and scans again. The result is joined into "Section/Value" and used as the path. When nothing matches, the name is used as given. The behaviour is right, but the work grows with the number of sections and values and is repeated for every option. A form that loads dozens of options enumerates the store dozens of times.

I want the spelling lookup to use memory instead. I'll add a lazy index, built once from `FSettings->allKeys()`. It maps each lower-cased first path segment to its stored section spelling, and each lower-cased full path to its stored path. One enumeration covers every section and value at once, which is why I'd rather do this than cache `childKeys` per section; that would still need a `beginGroup` round for each new section touched. Qt has no case-insensitive hash, so lower-casing the keys is the simplest way to key it. `toLower` and `Qt::CaseInsensitive` comparison can disagree on some exotic characters, but the names here are probably plain ASCII. Keys without a slash sit outside every section, so the index skips them. The lookups are `const`, so the flag and both hashes become `mutable` members, and the header needs `<QHash>`. `StoredPath` replaces `StoredKey`. It first tries the full path in the index. Failing that, it falls back to the stored section spelling plus the name as given, so a new value under an existing section still lands in that section's spelling.

Keeping the index correct is the real work. `WriteString` records the path it just wrote, both as a section entry and as a path entry, so reads after a write find it without rebuilding. `EraseSection` removes a whole group. Pruning each entry under that section would be fiddly, so I simply mark the index stale. `Flush` calls `sync()`, which can pull in values another running copy of the program wrote, so it marks the index stale as well. The next access then rebuilds from storage.

A few edge cases need care. When two stored names differ only in case, the old scan returned the first in Qt's enumeration order, while the hash keeps whichever was inserted last. That is probably harmless, but it is a difference. The section index takes the text up to the first slash, while the path index holds the whole key. Anything nested deeper than one level is still matched as a whole path, not through `childKeys`, which only ever saw direct children. I should check that no caller stores nested groups through this class.

Tests should pin down several things. A value stored as "Editor/FontName" must be read back through "editor/fontname". Writing "EDITOR/NewValue" must land under the existing "Editor" spelling and be readable at once without a flush. After `EraseSection`, reads of that section must report missing, and a later write must take the new spelling. After `Flush`, a value written by a second `QSettings` instance on the same store must become visible. Type and access errors must still surface with the same messages.